When an export finishes, the closing message says only "Proceso finalizado". It gives no count of the notices raised along the way and does not say where the XML document was written. That matters most when the user cancels the file dialog and the earlier choice is reused, because the output may land in a folder they did not expect. The closing message should report how many notices there were, when there are any, and name the path of the written document. Runs that write nothing should still say the process finished.

Today the export tests expect the user interface to receive exactly the "Mensaje: Proceso finalizado" call, or a single message equal to core::mensajes::kProcesoFinalizado. The run already knows how many notices it raised and which path Salida(archivo) resolves to, but it throws that away at the last step. I want the closing message to start with the same phrase and then add the count, as in "— 1 aviso". After a "\r\n" it should add "Documento escrito: " followed by the output path. I use "\r\n" because that is the line break the message box gets in the other multi-line texts, probably. The import side gains the same count suffix but has no document line, since it writes tables and not a file.

Edge cases decide what the tests can say exactly. With no notices, as in the cancelled-dialog run, the message is just "Proceso finalizado" plus the document line, with no zero count. When PERIODOS is missing, nothing is written and the run still finishes. I don't want that test to depend on the notice wording, so it checks only that the single message begins with kProcesoFinalizado. Keeping the constant as the prefix is better than replacing it. Other code compares against it, and FallosTest::Completada has to switch from an exact match to a prefix match so it keeps recognising a finished run. The import and batch tests move to StartsWith for the same reason.

The tests should pin down several things. The full sequence of interface calls in both modes stays the same, with the message text now carrying the count and the exact output path. The cancelled-dialog case shows the reused path in the message. A run that writes nothing still opens with the finished phrase.